Several test files each carry their own private copy of the same small helpers: one reads a file into a list of its lines, another lists the names in a folder while skipping "." and "..". The copies differ slightly, for example some sort the names and some do not, and every fix has to be repeated in each file. The line-file tests are one of these. They should use one shared definition, so the tests agree on what "the lines of a file" means and the duplicates disappear. No test changes what it checks.

This test file defines its own Lines helper in the anonymous namespace. It opens the path with an ifstream and collects every line from std::getline, so a missing file gives an empty vector. The service-process test helper has a byte-for-byte copy inside test_util, and three other tests each repeat the opendir/readdir loop that lists a folder. I want one shared test header that declares test_util::FileLines, with the same behaviour as the copies, and test_util::FolderEntries. Each copy then becomes a call to these.

In this file I delete Lines and the <fstream> include, which only it needed. I add the shared header and qualify the calls as test_util::FileLines, because this code sits in namespace service. I keep <cstdio>, since the tests still call std::remove and std::rename. The service-process file is already inside test_util, so it can call FileLines unqualified. The directory-listing tests for the URL API, download files and the open-URL flow switch to FolderEntries. Two of those copies sorted the names and the URL API one did not. If the shared version sorts, I still need to check that the URL API test's FilesInFolder callers do not depend on readdir order. They probably don't, since that order is unspecified anyway. The new header and its source also have to be added to the test build for every test target that uses them. That needs a look in the build files.

No new behaviour needs a test here. The check is that the existing line-file expectations still hold unchanged: the removed-file case gives just "two" with mode 0600, rotation keeps "two" in the .1 file and "three" in the new one, and the unreachable-path case keeps only "kept". That these pass through the shared helper shows it reads a file the same way the local one did.